The test suite does not build or pass on Windows. This test file includes unistd.h unconditionally, makes a FIFO with mkfifo, and links to /dev/zero. It creates symbolic links even though Windows lets only administrators make them and Wine has none. It also writes an accented file name as raw UTF-8 bytes, which Windows would interpret in the computer's code page. The goal is for these tests to compile and run on Windows and still check everything that makes sense there. Nothing they cover on Linux should be lost. This matters because the game is shipped to Windows machines and its reading of files should be verified there too.

This file includes unistd.h, and that header does not exist with the Windows toolchain. So the first step is to guard the include with _WIN32. LitFichierBorne's test builds a FIFO named "fifo" and a symlink "zero" to /dev/zero, then runs them through the table of cases alongside "petit", "dossier", "enorme" and "absent". Neither can exist on Windows: there is no mkfifo and no /dev. I'll create them only off Windows and skip those two names inside the loop on Windows. The directory, sparse-file and absent cases keep running everywhere, because they are the ones that matter on any system. The closing check feeds LitFichierConfig a FIFO and expects code 9 with "fifo" named in the problems. It depends entirely on the FIFO, so it goes under the same guard and is not rewritten.

The media test writes été.png using a std::string of UTF-8 bytes. On Windows, a narrow string given to std::filesystem::path is decoded with the active code page, so the file on disk would get a garbled name. The resolver works in UTF-8 and converts to UTF-16 when it opens files, which is the point of the new CheminFs helper. It would then look for the correct name and miss the file. Building the path from a u8 literal makes the name mean é on every platform. On Linux the bytes are unchanged.

Symbolic links are the other obstacle. I considered guarding them with _WIN32 as well, but that would be the wrong test: an administrator on Windows can create links, and Wine cannot create them at all. A runtime probe expresses what actually matters. test_support gains LinksPossible(), which tries once to create a link in a scratch directory and caches the answer. In Medias the two links, lien.png pointing at an absolute path outside the folder and alias.png pointing at chat.png, are created only when the probe succeeds. Their rows in the case table are skipped otherwise, so the rest of the table, including "C:secret.png", still runs.

The same probe is needed elsewhere. The writing tests skip or narrow their link cases, and the Provisoires count drops from 2 to 1 when the link cannot be planted. test_support.h maps setenv and unsetenv onto _putenv_s. The CLI's hostile-files test and the fork-based locking test are skipped on Windows, and the lock holder uses LockFileEx there. A new test checks that a file is written over an existing one under accented names.

The tests should still establish three things on Windows. A directory is refused and an oversized sparse file is refused without its contents being read. An accented media name resolves inside its folder. Wherever links can be made, a link leading outside the folder is refused, just as it is on Linux.